The data generator can leave a run folder half made. It may create folders or files and only then find that a model source will not convert or that the folder cannot be written. A font it cannot render, or a wrong command line, should also leave nothing behind. The generator should check everything it can before it writes anything. When it fails it should give the system's reason. When the command line is wrong, the usage text should name the sources the models group reads.

Today the header declares makeFolder, which creates a folder and its parents and returns only true or false. The caller learns nothing about why it failed, and nothing checks that files can actually be created inside the folder. generateModels takes the output folder and the data folder together, so it probably converts and writes each source in turn. A source that fails partway would then leave some mesh files already written. I want the generator to refuse early and cleanly.

I'll replace makeFolder with prepareFolder. It makes any missing parents, confirms that files may be made in the folder, and returns the system's reason through a string. A path naming a non-folder should give "Not a directory". I'll split models into two steps. readModelSources reads only the sources the demo loads into MeshFileData, and stops with a message naming the first source it cannot convert. writeModels then writes them out. This avoids per-file rollback: nothing is written until every source has been read. modelSourceNames gives the "DATA/cube.ac, ..." list for the usage text, so that list can't drift from what is read. The MeshFileData that readModelSources fills is why this header now needs engine/mesh_file.h.

The main entry point and every caller of makeFolder still need a look. Write errors elsewhere should print strerror, as the bitmap writer will. The tests should pin down:
- the exact usage text for each wrong command line;
- that a bad font, a bad command line or an unwritable folder leaves the folder "missing" or unchanged;
- that the system's reason is reported once.